Three callers check the open shop by passing the business and lists databases to checkLedger themselves: the command-line check, the check after a restore, and the progress-dialog check in the UI. Each one repeats which databases make up "the shop", and if that changes, all three must change together. I want one call that checks whichever shop is open, with an optional progress callback. In the checker, two comparisons with the stock-out records also repeat the same read-aside boilerplate, and that should be tidied up the same way.

Right now checkLedger takes the two QSqlDatabase handles, and every caller passes Db::business() and Db::lists() itself. I'll add checkShop(progress) next to checkLedger, declared in the header with an empty default for progress, and have it forward to checkLedger with Db::business(), Db::lists(), the progress callback, and the default FileCheck depth. I'm keeping checkLedger as it is because it still takes explicit databases, and other code may use that. Then the command-line tool, the restore checker and checkWithProgress all switch to checkShop. Results should not change, since the same arguments reach checkLedger.

Inside Checker, the stock-out comparison and the day-summary comparison both call readAside with the same pair of lambdas. The first just runs the comparison. The second calls readStockOut when m_outReady is false and then runs the comparison. I'll move that into compareWithStockOut(what, member-function pointer). Passing a pointer-to-member is plain and fits that both compare functions are private members with no arguments. A std::function would also work but adds nothing here. The early returns before each call stay where they are: stockOutOnServer in the first case, and the "not yet built" note in the second. The labels passed as what also stay the same, so the report text does not change.

A test should pin down that checkShop on an open shop gives the same report as checkLedger called with the two databases. It should also check that both stock-out comparisons still read the stock-out records only once when run in turn, and still work when read aside.